When a payment is written again after a purge has taken some of its due dates and left it flagged, its matched amount shrinks to what its remaining links hold. The part the purged due dates took is lost. Rewriting the payment should keep that part matched, so balances and matching stay correct.

Right now ClsReg::write rebuilds m_montantPointe from the sum of the stored links, and does it twice: once after reading the row and again before editing. A purge that removed a payment's due dates also removed their links, and it sets flpurge while leaving montantpointe as it was. So on the next write the purged part disappears from the matched amount. The purged part is the stored montantpointe minus the sum of the links, floored at zero.

I don't want to recompute that part inside write. The links can change during the same write, which would make the difference wrong. Instead, loadFrom measures it once, as the row was read, and keeps it in m_purgedPart. clearFields resets it. A purgedPartOf helper then returns that known part so both places in write can add it. A refund's kept amount still takes precedence. Readers outside the class probably need MatchedOfPayment rather than SumOfPaymentLinks. A test should purge some due dates of a payment, rewrite the payment, and check that montantpointe keeps the purged part.